The roll-up step works directly on the whole machine state. It reads the spin win and keeps its counter and step in that state, so its tests have to build a full machine state just to count a win. The roll-up should depend only on the win amount and its own small counter.

Right now rollUpTick takes MachineState& and reaches into spinwin, rollcount and rollstep. The counter and step only belong to the window's display of a win, yet they live in the shared game state. Nothing else in that state matters to the tick. I'll give the roll-up its own small struct with count and step, and pass the win in as a plain int32. I prefer that to passing a const state plus the counter, because the header then no longer needs machinestate.h. It matches how countAnimationTick and freeWildTick are being pulled off the mutable state as well.

The behaviour stays as it is. With winroll 0 the count jumps to the win. The finish test is `>=`, so it resets count to 0 and returns the win. A step of 0 keeps showing 0. Callers in the window must now own a RollUp and pass the win, and that still needs a look. Tests should check that shown values rise strictly and that a win a step lands on exactly ends on that tick, for example 6 after two ticks.